The two fault tests for a failed file read, one for reading the whole file and one for reading the next page of a large file, repeat almost the same body and have already drifted apart. The paging test never checks that the error box uses the critical icon. The whole-file test hard-codes an empty page label instead of checking that the label is left as it was. Both failures should be held to one identical set of expectations: the same box, nothing drawn, captioned or labelled, and a fresh read on the next click. That way the two paths cannot quietly diverge again.

Today there are two separate tests. PageReadThatFailsIsReportedAndNothingOfItIsDrawn sets wholeFileLimit to 10 and opens Counting(300). A first Build is expected to give one box, "Too big". Then Next runs under the FailingRead seam. FileThatCannotBeReadGivesTheErrorBoxAndNothingElse opens Filled(30, '\x7F') and runs Build under the same seam. After the failure both assert almost the same things: one box with "File not found !" and "ERROR !", not loaded, not drawn, caption unchanged, idle, and a next Build that reads again and draws the expected first cell. The gaps are small but real. The paging test skips the icon check. The whole-file test checks PageText() against an empty string rather than against what it was before the failure.

The real requirement is that a read failure behaves the same whichever read path hits it. So I want one test that runs both scenarios through a single body. A small table of cases fits this: a description for SCOPED_TRACE, the whole-file limit, whether paging is involved, and the expected first cell after the recovery build (Ryg7F for the filled file, Colour(1, 144) for the counting one). I could keep two tests and copy the missing assertions into each, but that leaves the duplication that caused the drift. A parameterised fixture would work too, but it is heavier than a loop over two cases inside the existing PatternFaults test.

The cases share state on the same form, so each iteration has to start clean. I set wholeFileLimit explicitly every time, using PatternSource::DefaultWholeFileLimit for the whole-file case. That way that case does not depend on the fixture's default or on whatever an earlier case left behind. I also hide the form at the top of each iteration. This is probably what returns it to a neutral state before Open, since a hide during a build is already treated as an interruption elsewhere in this suite. I still need to check that Open brings the form back to a usable state after the hide, so the second case isn't quietly testing a hidden window.

Only the paging case needs the preliminary Build that must produce the "Too big" box. That setup step stays behind a condition, and the failing action is Next for paging and Build otherwise. I capture the caption and the page label just before the failing action in both cases. For the whole-file case the label at that point is probably empty, which matches the old expectation. For paging it is the label of the page already shown, which must survive the failed Next.

I drop nothing from either test. The merged body checks the count, text, caption and critical icon of the box, and the cursor sequence being just an arrow. It checks that the form is neither loaded nor drawn, and that the caption and label are unchanged. It then checks idleness, a silent successful rebuild, and the first 60-pixel cell colour for that case. The cursor check was only in the paging test and the icon check only in the whole-file one. Both now apply to both paths, and that is the point of the merge.

The old paging test goes away entirely. A short comment above the merged test says it covers a failed whole-file read and a failed single-page read, so whoever reads the suite knows where the paging case went. The SCOPED_TRACE strings make it clear which case any failure comes from.